The word-game tool treats every tile as a plain a-to-z key letter. It ignores the dictionary's own alphabet. In languages where players count a letter such as a digraph or an accented letter as a tile of its own, the tool finds the wrong words, and a blank can stand for letters the alphabet lacks. The game's letters should be read in the dictionary's alphabet wherever that alphabet is known. Letters typed outside the alphabet should be refused with a message that names the letter and the dictionary, and impossible letter sets should be refused with a reason. Where the alphabet is unknown, the game should behave as it does now.

Today runGameTool copies nothing special. It passes query.pool straight to formsWithin, which returns either the offer's index or, where that index is unfinished, a message saying so. GameQuery is copied into asked only later, just before withScores. The hunt counts each word's letters as key letters a to z. The offer carries an alphabet, but nothing here uses it. A pool typed in, say, a language with digraph tiles is therefore matched letter by letter, and a blank may become any key letter.

The cause is that no step turns the typed tiles into the dictionary's letters. I want one step, run before the index is asked, that does this. It reads offer.alphabet and the dictionary's filename as the language. It checks the typed letters against the alphabet and builds the tile model the hunt will spell words with. The GameQuery now has containsLetters, which keeps the contains letters as typed, and looseTiles, a pointer the search can follow. So I fill those in on the query copy. The copy, asked, has to be made earlier than it is now, because this step mutates it: it sets blankKeys and looseTiles. A pointer into storage owned by the returned GameLetters must outlive the search, so GameLetters owns both the LooseAlphabet and the LooseTiles. That keeps the pointer valid for the rest of runGameTool.

For the check, I gather the contains letters and each pool tile split by splitLetters, falling back to the tile itself when splitting fails. needsAlphabetCheck decides whether checking applies at all. letterOutside then finds the first stray letter, and outsideAlphabetText phrases it with the language. That refusal is a usage error. A failure from LooseTiles::of is different. It means the letters cannot be modelled, for example too many different letters. I report it with reasonText under a translated "The letters are refused: %1." and return ExitStatus::Refused. Both messages go to standard error, so the progress line must be cleared first. Otherwise the message lands in the middle of it.

Blanks need care. A blank should stand only for key letters that the key letters of some entry of the alphabet begin with. So I rebuild pool.blankKeys from the alphabet's letters through keyLettersOf and keyLetterNumber, starting from zero. When the alphabet is missing or empty, gameLetters returns an empty result, looseTiles stays null, and the pool goes to formsWithin unchanged. That keeps the a-to-z behaviour. Otherwise formsWithin receives the tiles' walked() pool, since the index lookup must see the key letters the tiles can actually reach.

Other parts have to follow. The checker hunt now spells each index form through the tiles and skips words whose loose counts do not fit held. It also has to handle capitals per spelling and count candidates per spelling. FoundWord letters become loose-letter counts. Whatever turns the game's query into a WordQuery probably needs to pass tiles and held along, and that still needs a look. Scoring via withScores now sees asked with looseTiles set, and whether TileSet scores agree with loose letters also needs checking.

Tests should pin down several things. A letter outside the alphabet gives the usage status and a message naming the letter and dictionary. Too many distinct letters gives the refused status with the reason. A digraph tile in a language that counts it finds the words that use it, and does not find words with the two letters apart. A blank never becomes a letter the alphabet lacks. Without a known alphabet, the results match the old ones exactly.